The data editor checks a file only as a whole. That check runs the full data check over a scratch copy of the project, which is far too heavy to run on each keystroke. So while an author types a value for a key, nothing tells them the value is wrong until they run the whole check. What is wanted is a quick check of one typed value against what its key allows, such as its kind, limits and allowed words, or a round's size and wall mode. Its problems should come back in the same "line N: error/warning: [section] key: what" form the full check uses, placed at that key's line in the open document.

Right now checkDocument writes the open text into a scratch folder, runs the whole DataCheck there, and keeps only the problems whose place.file is "data/" plus the relative path. The formatting sits inline in that loop. It puts "[section] " in front when a section is known, adds "key: " when a key is known, and writes "line %d: error|warning: ..." with p.place.line. Nothing formats a problem that comes from anywhere else, and nothing checks a single value.

I'm adding a checkValue entry point on DataCheck that checks a value from its key's row alone, and a checkTypedValue function here that wraps it. I won't build a cut-down file and run the full check on it: that still goes through the scratch folder, and it reports lines of a file I never showed anyone. checkValue's own comment says its line numbers belong to a file holding only the header and the key, so they mean nothing to the author. For that reason checkTypedValue ignores p.place.line and asks the DataDocument for lineOf(section, key). It needs to include edit/DataDocument.h for that. To keep the two outputs the same, I'm moving the formatting into one helper in an anonymous namespace that takes the line as an argument. checkDocument keeps its filter and passes p.place.line, so its output doesn't change.

One edge case needs a look: a key the document doesn't hold yet. What lineOf returns then is up to DataDocument, so I should check it. checkTypedValue adds no summary line, so an empty result means the value is fine. Tests should cover three things. First, a bad typed value gives exactly one line at the key's document line, with the "[section] key: " prefix. Second, a good value gives nothing. Third, checkDocument's output stays the same.